The GIF fuzz target exercises only the decoder's block scanning and frame composition. It never reaches the thumbnail path that the file list and the desktop thumbnailer use for GIFs, so malformed input there goes unfuzzed. The same arbitrary bytes should also be driven through thumbnail generation, with small limits.

Today the GIF target caps the image budget with setMaxImageBytes at 64 KiB. It wraps the input in a non-copying QByteArray, runs scanGif, and then composes frames, all linked against luma_components. The thumbnail code that the file list and the desktop's thumbnailer call is a separate entry point, and nothing here reaches it. The same gap probably exists in the ANI, JPEG, WMF and EMF targets, so I give each the same treatment. That way every type's fuzzer covers its own thumbnail path instead of writing a separate thumbnail fuzzer that would need its own corpus per format.

In this target I switch the link line to luma_thumbnails and include thumbnails/Thumbnail.h. Before scanGif I call thumbs::thumbnailOfData on another fromRawData view of the same bytes, with the type "gif", a size of 64, and limits whose maxPicturePixels is 16384. Both the small size and the pixel cap keep each run cheap. The result is discarded, because the aim is only that the call returns without crashing or hanging. I still need to check that the luma_thumbnails target also brings in the decoder components, so that scanGif keeps linking.